The web server ends a login after a fixed stretch of inactivity (eight hours by the help text), and there is no way to change that from the command line. To check that an idle session really expires, we would have to wait hours. Please let the operator set the idle limit in seconds with `--idle-timeout` when starting the server. The help text should describe it. Nonsense values such as zero, negatives, non-numbers or absurdly large numbers should be refused with exit status 2 and a clear message. The option makes no sense for the user-management commands, so it should be refused there too.

Today `Parse` fills a `TArguments` with optional string slots for `--db`, `--config`, `--listen`, `--cert` and `--key`, plus the user-management slots. It selects the slot through a chained conditional on the option name and rejects duplicates and unknown names. `main` builds the server options, blocks the stop signals and constructs `TWebServer` from those options. The options already carry an `IdleTimeout` that the server uses. Nothing on the command line reaches it, so the idle limit is whatever the options hold. The help text puts that at 28800 seconds.

The smallest fit is one more string slot, `IdleTimeout`, in `TArguments`, with `--idle-timeout` in the slot chain. That way it gets the same duplicate check, inline `=value` handling and missing-value handling as the other options for free. I keep the value as a string during parsing, like everything else, and validate it after the loop, next to the other cross-checks. I considered parsing straight into a `long` inside the loop, but that would need a second kind of slot and would break the uniform table. A small helper, `IdleSeconds`, turns the text into seconds or returns nothing. `Parse` calls it to reject bad input. `main` calls it again to get the number, which cannot fail by then because parsing has already accepted the text.

For the edge cases, I accept only plain decimal digits. Empty text, a sign, spaces, a fractional part or hex are all rejected before any conversion. I also cap the length at six characters before calling `std::stol`. That keeps `stol` from throwing on huge digit strings, and six digits is enough to cover the upper bound anyway. After converting, the value must be at least 1 and at most a week, 7·24·3600 = 604800. Zero is rejected because an instant timeout would make logging in pointless. The week cap keeps a typo from producing a session that effectively never ends. The error message quotes the offending text and states the accepted range, matching the tone of the other messages.

`--idle-timeout` only matters when the server runs. So the existing rule that rejects `--listen` and `--cert` alongside `--add-user`, `--del-user` or `--list-users` gains this option, and its message now names `--idle-timeout` too. The usage string needs the option in the synopsis line. It also needs a short description that states the 28800-second, eight-hour default and that smaller values are meant for checks. In `main`, I set `options.IdleTimeout` to `std::chrono::seconds` of the parsed value only when the option was given, so the existing default stays untouched otherwise. That needs `<chrono>` included. I still need to look at whether the config file can also set this limit. If it can, the command-line value, applied after the options are loaded, probably takes precedence, and that should match how `--listen` behaves.

The validation runs after the `--cert`/`--key` pairing check and the command conflict check. So a bad timeout combined with a user command reports the conflict first, which seems the more useful message. Since the same function both checks and converts, the two uses cannot drift apart.

The program test should run the binary with a valid database and `--idle-timeout 0`. It should then assert exit status 2 and that the output contains the "--idle-timeout принимает целое число секунд" message. Further cases worth pinning would be a non-numeric value, 604801, and the option given with `--list-users`. Actually observing a session expire after a short timeout belongs in a server-level test that sets `IdleTimeout` directly.